The docstring for `concept_statuses` and the comment on the `PyKnowledgeState` type spec are misleading. The docstring's example reads as if "Superseded" could replace the whole dict. The comment says repr shows "PyKnowledgeState" and skips what `__module__` reads. Both texts should describe the behaviour accurately.

In the method table, the `concept_statuses` docstring says each UUID maps to {"term": str, "status": str}, "e.g. {"term": "x", "status": "Active"} or "Superseded"". Read literally, that suggests the value can be either a dict or the bare string "Superseded". What is meant is that the status field holds "Active" or "Superseded". I'll reword it to say the status value is, for example, "Active" or "Superseded", and drop the half-dict example. The rest of the surrendered-set explanation stays as it is.

In the comment above `g_spec`, the "builtins." prefix in the spec name "builtins.PyKnowledgeState" is what puts "builtins" into `__module__`. The current comment claims repr shows "PyKnowledgeState". That is accurate, because the default type repr leaves out a "builtins" module, but the comment does not say what `__module__` reads. I'll say instead that `__module__` reads "builtins" while `__name__` stays "PyKnowledgeState". These are documentation-only edits, so no behaviour changes. A test could assert that `__name__` is "PyKnowledgeState" and `__module__` is "builtins", and that the docstring is non-empty.